The Access reader test file keeps private copies of test scaffolding. It has its own table-recording sink that notes whether each table was ended. Its process fixture also builds and deletes a scratch directory under the system temp folder, keyed by the process id. Other suites already get these from the shared test support code. The file should use the shared pieces instead, so the scaffolding lives in one place.

This file defines its own RecordingSink deriving from TableSink. Its nested Table holds a name, columns, rows and an `ended` flag that endTable sets. The shared RecordingSink in the support headers is nearly the same, but its RecordedTable has no `ended` field and its endTable does nothing. Some tests here probably check that a table was closed, so the shared sink has to gain that flag before this file can switch to it. I'll add `ended = false` to RecordedTable and have endTable set it on the last table. The nested type name changes from Table to RecordedTable, so any test here that names the old type needs checking. I'll also remove the shared header's now-unused columnOf helper.

AccessReaderProcess creates `vpa-reader-<pid>` under the temp path in SetUp and calls remove_all in TearDown. The shared TempDir, built with the label "reader", should cover that. With it as the member, the SetUp and TearDown overrides can go. I still need to confirm that TempDir works with `dir_ / name` for the path uses in file() and elsewhere, and that it creates the directory on construction and removes it on destruction. Behaviour should not change, so the existing tests are the check: they should still pass, including those that read `ended` and those that write script files into the directory.